The vehicle-spec parameter is called `spec` in the exported `SetVehicleSpec`, its declaration, and the internal `vantor::setVehicleSpec` with its header. Name it `vehicle` everywhere so the signatures read consistently and say what the argument describes. No behaviour should change.

Today `setVehicleSpec` takes a `const VehicleSpec& spec`. It sets `emergencyBrakeNotch` to `wrappingAdd(spec.brakeNotches, 1)`, one above the highest service notch, and copies `spec.ackBrakeNotch` into the plugin. The exported `SetVehicleSpec(VehicleSpec spec)` in the C-linkage layer passes its argument straight through, and both headers declare the parameter as `spec`. The problem is only naming. `spec` repeats the type name and says nothing, while `vehicle` states the subject. I want the same name in the exported API, its declaration, the internal function and its header, so anyone following the call path sees one name throughout.

This is a pure rename, so the ABI and the calling convention stay as they are. The exported function keeps taking `VehicleSpec` by value and the internal one by const reference. I also leave the comment about the emergency notch and the `wrappingAdd` arithmetic alone. I still need to search for any other uses of `spec` that refer to this parameter, such as docs or wrappers. Existing tests of the emergency and acknowledgement notch values should pass unchanged, and that is the thing to confirm.